Working out the real folder behind a drive that subst made is done in one file, with its own private helpers for comparing and appending bounded wide text. The code that turns a path into its universal form now needs the same resolution, extended to the whole path. These helpers should be shared next to the existing bounded-length helper, so that both places use one tested implementation rather than copies.

Today this file holds only `BoundedTextLength`, a template over the unit type. The comparison helper, the bounded append and the fixed-text append exist as WCHAR-only functions inside the file that resolves subst drives. The subst lookup is moving to where `UniversalFormOf` lives, so that file needs them too. I am moving them here as templates on `Unit`, matching `BoundedTextLength`, rather than duplicating them. The bounded append gets a clearer name, `AppendBounded`, and callers must switch to it. I keep the bodies exactly as they are, because the subst code relies on their contracts.

The edge cases a test should pin down are these. `AppendBounded` refuses text with no NUL inside its `textUnits`, which is why it checks `length == textUnits`. It also refuses when `*used + length >= capacity`, so an exact fit including the NUL succeeds and one unit less fails. When it refuses, nothing is written. `AppendFixed` counts its array's NUL in `Units` and rejects when `*used + Units > capacity`. It advances `*used` by `Units - 1`, so the NUL it copied terminates the output until the next append. Empty text and chained appends should also be covered.